On a rootless X server such as XWayland the root window has no picture, so the tool falls back to reading the window's own pixels. To do that it keeps a second set of window-relative coordinates next to the root-relative region. Those coordinates are filled in on only one path, so they can easily drift from the region that was actually chosen. The fallback should always read exactly the same pixels that the root read would have covered, whether or not a geometry is given. The region logic should also stay simple, with a single source of truth.

Today `chooseRegion` works out the region in root coordinates and also hands back `ownX` and `ownY`, the same region in the window's own coordinates. Those are set only when a geometry is given, and they come straight from the `+X+Y` offsets. Otherwise they stay at their initial 0. `main` first tries `XGetImage` on the root. If that fails and the target is not "root", it reads the window at `ownX, ownY`. The fallback therefore assumes that the window's inside begins at the window's own origin and that the geometry offsets already are window coordinates. That holds only as long as `chooseRegion`'s idea of the inside matches the window's coordinate origin, which is probably not guaranteed when there is a border or some other offset. It is also a second piece of bookkeeping that has to be kept in step by hand.

I would rather take the one region already computed in root coordinates and have the server translate it into the window with `XTranslateCoordinates`. That gives the window-relative origin of exactly the area the root read would cover, whatever `chooseRegion` decided. `chooseRegion` then loses its two extra out-parameters and goes back to describing the region in root coordinates only. I could instead fix up `ownX`/`ownY` inside `chooseRegion` to account for borders. That would still leave two coordinate systems to keep consistent, so I won't take that route.

There are a few edge cases to handle. For "root", `strtoul` on the word "root" yields 0, so a zero window id stands in for the old string comparison and skips the fallback. If the translation fails, for instance because the window is gone or on another screen, the image stays null and the program returns 1 as before. Reusing `x` and `y` as the translation output is fine because the root coordinates are not needed after the first read. The error handler stays a no-op so that a failed root read does not abort the program. Since it is used once, it can become a captureless lambda passed to `XSetErrorHandler` rather than a named function. The header comment should stop calling out the rootless case separately now that both reads cover the same pixels. Any other callers of `chooseRegion` probably need their extra arguments dropped and still need a look.

A test should run on a rootless server and check two things against a window with a nonzero border, both with and without a `WxH+X+Y` geometry. The measured picture, disc and colour counts should match what a normal server reports for the same window, and `--like` differences should match as well. A root target on a rootless server should still fail cleanly with exit status 1.